Every geometric test on a curved band recomputes its spline from the three points, and so does every outline build. A band whose numbers have not changed is reworked on each sensor read and hit test, which costs work and allocations. The wanted outcome is that the spline can be built once per band and reused by the outline and point tests, with unchanged results.

Today BuildCurvedBandOutline and IsPointOnCurvedBand take the band's three points and a width. Each call probably orders the points so that the outer side is the left one, then fits the natural cubic spline of kSplinePoints samples, 40 in all, with SplineThroughThreePoints appending into vectors. An object-level cache is coming: a ThingOutline that keeps the built outline, a box, and the band's spline, rebuilt only when the object's numbers change. For that to help, the header needs a spline type that can sit in such a struct by value. It also needs entry points that start from that spline rather than from the raw points. I add a plain struct holding fixed x and y arrays of kSplinePoints, plus OrderedBandSpline to produce it from the three points. Fixed arrays rather than vectors mean the cached copy costs no allocation.

I also add overloads of BuildCurvedBandOutline and IsPointOnCurvedBand that take the spline. I keep the point-based versions, probably as wrappers over the new ones, so that existing callers are untouched. The ordering must be done once, inside OrderedBandSpline, so that the two paths cannot disagree. CurvedBandBoundingBox keeps its point signature for now. A test should check that the spline overloads give exactly the same outline points and the same point-on-band answers as the point versions. It should cover bands whose input order needs flipping and degenerate bands with coincident points.